Writing an output whose file name is close to the filesystem's name-length limit fails. The temporary file created beside it gets a name longer than the output's own. Such outputs should be written, both new and as replacements, exactly as shorter-named ones are.

Today TemporaryName builds the temporary path from the output's folder, then the output's full name, then a suffix holding the process id and attempt number. On Unix a leading dot is also added to hide the file. So the temporary name is always longer than the target's. When the target's name is already near the usual 255-byte limit, creating the temporary file fails even though the output name itself is legal. That breaks both writing a new output and replacing an existing one.

I will cut the name part down to its first 100 bytes before adding the suffix. With a 48-byte suffix buffer and one hidden-dot byte, the result stays well under the limit. I considered dropping the name altogether, but keeping a prefix still ties the temporary file visibly to its output. The id and attempt suffix keeps names distinct between processes and attempts even when two outputs share a truncated prefix. The Windows and Unix branches should differ only in the hidden prefix and the pid call, with one shared return. A byte cut could split a multibyte character, but that only affects a short-lived file. A test should write a 250-byte name twice, covering the new file and the replacement. It should check that the content is correct and that no stray temporary file is left behind.